Large files still go through the old whole-file reader. It scans and copies every segment into the view before anything shows, so a multi-gigabyte interchange file is slow to open and costly in memory. The viewer should open such files without holding their text. The element panel, the element tooltips and jumping to an element from the panel must keep working. Each segment should be read with the separators of the interchange it belongs to, not one separator taken for the whole file.

Today ExplainLine and ShowCaretElements lean on Reader, the fully scanned file object. ExplainLine takes the whole line from Memo1->Model().Line(line) and gets delimiters from Reader->SegmentDelimiters(line + 1), which is 1-based. ElementTipAt finds a line's length by building the whole line and calling size() on it. Once the view reads lines from an indexed file on demand, every one of these calls can pull an arbitrarily long segment into memory. The 1-based segment index also no longer fits the file's own line numbering.

I am moving these places to the File member and its LineCount() and LineDelimiters(line), using the 0-based line directly. The delimiters then come from the caret line's own interchange. For the explanation I fetch at most one MiB of the line through the ranged Line(line, start, length). The panel's rows run out long before that, so the cap loses nothing visible. I will not fetch the full line and trim it afterwards, because that still costs the full read. For the tooltip I only need the length, so LineLength(line) answers it without touching the text. MoveToElement passes LineNumber(line) to SetCaretPos. The panel's line is probably a file line, and the caret wants the view's own numbering; Memo1Click does the same mapping for the status text.

The null check on File has to hold wherever Reader was checked before, so a window with nothing loaded stays quiet. The header include changes with it. Tests should cover several things. A segment in a later interchange with different separators should explain with its own element separator. A line of several megabytes should still explain and show tooltips without error. Choosing an element in the panel should land the caret on the right line and column. Asking about the line after the last one should explain nothing.